The acquisition test in the link engine suite does not match the project's formatting style. The wrapped list of expected calls and the misaligned ternary in the status-panel check create noise whenever the formatter runs. The file should be formatted cleanly, with no change in behaviour.

Right now `AcquisitionReadsTheControllersImage` wraps the `calls` vector initializer across two lines, even though it fits within what is probably the project's configured column limit. The two continuation lines of the `GetParam() == Line::Pty ? … : …` ternary inside the `statusPanel.front()` check are also indented one column further than the formatter wants. Nothing is wrong with what the test checks. It simply diverges from the formatter's output, so any run of the formatter rewrites these lines and produces unrelated churn in otherwise focused changes.

I will rewrite only the whitespace so the file matches the formatter's output. I won't tweak the style configuration to accept the current layout, because the rest of the code base probably already follows the existing rules. The expected strings, the order of the call names, and every assertion stay exactly the same. The French strings with accented characters must keep their bytes intact. No new test is needed. The suite should pass unchanged for both the `Pty` and the Ethernet parameter, and a formatter check on the file should report no differences.